The state-directory helpers reach the process-wide system seam on their own and report failure only through errno and an empty string. Tests cannot hand them a fake system, and callers lose which path failed. Each caller also has to build its own journal pointers. I want these helpers to work on the system interface the caller passes in. Making a state folder should report the failing reason together with the path concerned. Making and removing a journal pointer in the "journals" folder, with its retries and cleanup of empty folders, should live here as well.

Today MakeStateFolder calls Sys() directly. It works out how many bytes of the path already exist: the XDG_STATE_HOME value if it stats as a directory (none if it does not), or the home directory when XDG_STATE_HOME is not usable. MakeLevels then creates each deeper level with mode 0700. On failure it returns an empty string, with errno set to the failing call's error, or 0 when there is no usable home. The zero is awkward. Callers must read errno right away, nothing records which level failed, and no test can stub the calls. RemoveEmptyStateFolder has the same dependence on the global.

I'll give both functions a SystemApi& parameter. MakeStateFolder will return a Status and write the path into an out parameter. No state directory at all becomes ENOENT with no path attached. That fits the existing "may pass, try again" rule, though it means a missing home now looks the same as a transient ENOENT, so callers should bound their retries. The hand-rolled MakeLevels goes away in favour of MakeDirectories from file_operations, which probably makes every missing level and leaves existing ones alone. That needs a check against the header's promise about modes. Because MakeDirectories would also create a missing home, I stat the home directory first. If the stat fails I report its errno with the home path, and if home is not a directory I report ENOTDIR. For XDG_STATE_HOME the whole chain may still be made.

The journal pointer logic moves in as MakeJournalPointer and RemoveJournalPointer. Making a pointer creates the symlink, flushes it, and retries up to kStateFolderAttempts times when the folder vanishes underneath it. If that still fails, it returns an empty path and the installation carries on. Removal retries once and then calls RemoveEmptyStateFolder. Every caller of the old signatures has to change, so I still need to find them. Tests with a fake SystemApi should cover four things: the home cases (absent, missing, not a directory), a fully missing XDG chain, the bounded retry, and cleanup of empty folders.